Several test files each carry their own private copy of the same small helper. It serializes a record or model through its Save method into a byte array, so the test can check that two objects hold identical state. There are near-identical Bytes functions typed for StatusInputConfigurationModel, AlertMessagesModel, AtoN, Model and ModelObject, and one inline lambda. The duplication makes the tests harder to keep consistent. I want one shared test-support helper that all these tests use. The test behaviour and the comparisons must stay exactly as they are.

In this test file, an anonymous-namespace function Bytes takes a StatusInputConfigurationModel by reference. It opens a write-only QDataStream on a QByteArray, calls Save, and returns the bytes. The tests compare these byte arrays with QCOMPARE. They use this to show that startup leaves the record at its defaults, and that load and UpdateModelFromTab copy the whole record. The other test files repeat the same body with only the parameter type and name changed, and one test writes it as a lambda. None of these copies adds anything special.

I'll move this into a header under support, next to GuiTestMain and WidgetTestTools, as Saved in the KelvaneTest namespace. It will probably be a template over any type with Save(QDataStream&), or it might take the common base. A template is the safer choice, because I haven't checked whether every record type here derives from ModelObject. It needs to keep the same stream setup and return a QByteArray. Returning a QByteArray matters because VdlControlTab stores the result in a const QByteArray.

In each file I'll remove the local helper and add a using-declaration, which matches how Child and Type are already pulled in. Then I'll replace Bytes with Saved at every call site. The sentence-sweep test can call KelvaneTest::Saved directly instead of its lambda. The stream version stays at the QDataStream default, as before. This is a refactor, so the existing assertions are the check. The default-state, load/store, and unchanged-model comparisons should pass exactly as they did.